Two problems show up when the same database file is shared with other programs. First, opening a table reads column values by position, so if the stored table has its columns in a different order than the field definitions, or has extra columns, values land in the wrong fields. Opening should read exactly the defined fields, in definition order. Second, inserts, updates, deletes and clearing a table each manage their own transactions by hand. All writes should go through one shared transaction path, so that any transaction policy applies the same way everywhere.

In `Table::Open` the rows come from "SELECT rowid, * ... ORDER BY rowid". The loop then reads column 0 as `RowId` and, probably, the following columns in step with `fields`. `*` gives the table's physical column order and every physical column. So any table whose layout differs from `fields` is read wrong. That can be a reordered table, or one with a column added by another tool. Nothing reports the mismatch; the data is simply off. I'll build the column list from `fields` with `QuoteIdentifier` on each name and select "rowid" plus those columns. Then index i+1 always matches field i. A field with no matching physical column now makes the prepare fail loudly instead of shifting values, which I think is better. The row-count query that sizes `rows.reserve` stays as it is.

Writes use a scoped `Database::Transaction` guard in `WriteRow`, `Delete` and `EmptyTable`. Each must remember to call `Commit` at the right point. The commit or rollback policy is spread over those call sites. Adding to it, for example retrying when another program holds the lock, would mean editing each one. A guard object also can't run its body a second time. So I'm moving to a `db_.InTransaction` helper that takes the work as a lambda. The helper decides when to begin, commit or roll back. That helper sits in the database code and still has to be written or checked there. Its exact semantics need a look, especially what it does with an exception thrown from the body.

In `WriteRow` the whole try/catch moves inside the lambda, including the translation of a key violation into the "запись с ключом (...) уже есть" message. `db_.KeyViolated()` is then checked while the transaction is still open, as before. `newRowId` is captured by reference and assigned inside the body from `rowId` or `db_.LastInsertRowId()`. That read must happen before the transaction ends, which the lambda guarantees. If the helper ever re-runs the body, the assignment simply happens again, which is harmless. In `Delete`, the in-memory removal from `rows_` and `RebuildOrder` stay outside, after the database work succeeds. `EmptyTable` still calls `Cancel` first and clears `rows_` only afterwards.

The `isQuery_` read-only check in `EmptyTable` stays ahead of everything.

Tests should cover a table whose physical column order differs from its field definitions, and one with an extra unlisted column. Both should open with correct values per field. A duplicate-key insert should still give the localized error and leave no partial row. Delete and empty should commit and update `rows_` as before. A failing statement inside a write should leave no open transaction, so a following write succeeds.